Large replies, such as big HTTP answers and binary file reads, are built up whole in memory. When a way in can take a descriptor, they are copied again into a sealed file. The goal is for a large reply to be written once, into a memory file as it arrives. That file should be sealed only when it is sent, and after sealing it must accept no more writes, so a reader gets exactly the bytes that were answered.

Right now a `Reply` carries either a `body` string or a `sealed` `SealedFile`. `AnswerOnce::reply` hands the sealed one to `send_file`. When the way cannot pass a descriptor, `send_file` reads the file back with `sealed_size` and `read_whole` and sends 200 with octet-stream, or 400 with `kHandOverFailed` when that read fails. `read_binary` only produces a sealed file through `call_taking_files`, and the HTTP answer is a string. So a big body sits in memory and may be copied into a file afterwards. I want a writable memory file that a command appends to as data comes in, and that gets sealed at send time. `Reply` would carry that in `file`. `send_file` would take the status and type and fall back to `read_all`, answering `kHandOverFailed` on a `system_error`. The existing tests that read `reply.body` or use `call_taking_files` have to move to the new shape.

The sealed-bytes test should pin down the life of such a file. It is appended in 65536-byte pieces at sizes 1, 70000 (which crosses a piece boundary) and 3 MiB. `sealed_size` must report nothing before `seal`. After sealing it must report the exact size, and reading the descriptor must give back the same bytes. `read_all` must still work after sealing, and a later `append` must fail, because a sealed reply must not grow under the reader.